Kaleidra's command line can export a picture, but it has no way to ask what a picture actually is. There is no non-graphical way to get the Wythoff symbol, vertex configuration, name, counts and symmetry, and an exported image cannot carry its naming caption. Wanted: `--describe` prints that information as one JSON object with no display, and `--caption` puts the caption on exported pictures. Nonsensical combinations of options must be refused.

Today parseCommandLine knows only run, export, help and version. In run mode it rejects --size and --seed with "--size and --seed go with --export". Anyone scripting around Kaleidra has to open a window or export an image just to learn what tiling a document or a seed produces. Describing is a separate way to finish the program, so I give it its own Mode. Making it a variant of export would be wrong: it needs no QGuiApplication and writes no output file, only stdout and, on failure, one line to stderr. While parsing I only note that --describe was seen. After the loop I settle it. Describe with --export is an error. Describe with --size or --caption is an error, because neither means anything without an image. --seed stays allowed, because it picks the launch picture being described. --caption on its own in run mode joins the existing complaint about options that belong with export.

In the tests I want to pin down several things. "--describe --seed 4 d.K" should give describe mode with the document and seed set. --caption should set the flag under export and leave it false by default. The rejections to cover are lone --caption, describe with export, describe with caption, and describe with size. runDescribe and descriptionJson go in the header, and main dispatches to runDescribe before any Qt application is made.